The OBJ writer's behaviour with very long mesh and material names is not pinned down. A 20,000-character name should come out whole in the `g` and `usemtl` lines of the .obj and in the `newmtl` line of the .mtl. Nothing should be cut short or dropped. Exporters can carry long generated names, so silent truncation would break material linking.

Other files show the text writers are being reworked, probably toward buffered output. A benchmark is appearing that pushes 640 MB through an 8 KiB buffered writer. I need to check how the OBJ writer formats each line. If it uses any fixed-size formatting buffer, a name longer than that buffer could be truncated, or the line could be garbled. The existing tests only use short names, so nothing here proves that long strings survive.

I'll add a test that starts from `uv_model()`. It sets the first mesh name to 20,000 'n' characters and the first material name to the same plus "m". It saves with `save_model_obj` and reads both files back. The last four lines of the .obj must be the `g` line, the `usemtl` line and the two faces, exactly. Checking that tail also shows that the face lines after the long names are intact. The first line of the .mtl must be `newmtl` with the full material name.